Reading another program's clipboard quietly gives nothing when the owner hands content over in increments (INCR), which owners do for anything too big for one property. A large list of copied files, or other large clipboard content, reads as empty, as if nothing were on the clipboard. The same gap affects files dropped on us from other programs. Reads should take large content too, in increments if needed, up to a generous bound of many megabytes. A read should still give up, rather than hang, when the owner stops answering.

Today X11Clipboard::Read deletes our property and calls XConvertSelection for the interned target. It then waits in AwaitAnswer, polling the connection for up to AnswerWaitMs for a SelectionNotify on our window. After that it makes one XGetWindowProperty call, limited to LargestProperty(FDisplay) / 4 units and deleting the property. Content comes back only when the type is not FIncr, nothing is left over (after == 0) and the format is 8. Anything answered in increments, or cut short, becomes nullopt. So the failure is silent and looks exactly like an empty clipboard.

Following INCR means waiting on a sequence of events. I ask, see the INCR type, delete the property to start the transfer, then wait for each PropertyNewValue on our property. I read and delete each chunk and stop at the zero-length one. I also need a wait for every step and a cap on the total size. The XDND drop path has the same need: its IncomingData reads the property once with a 1 << 24 length and no INCR handling. Rather than write the protocol twice, I will put it in one shared reader in a new X11SelectionRead unit. It takes a SelectionQuery (selection, target, requestor, property, timestamp, MaxBytes, WaitMs) and returns a result with Ok(), Data and a problem kind. Growing AwaitAnswer into a state machine inside the clipboard would leave the drop code stuck with its single read.

With the shared reader, Read fills in a query with FClipboard, the target, FWindow, FProperty, FConnection.LastEventTime(), a MaxContentBytes of 64 MB and AnswerWaitMs as the wait for each step. It returns the moved data or nullopt. AwaitAnswer, the FIncr atom and the poll and chrono includes go away, and the header loses them too. The header's comment needs rewording: content we offer still travels whole in one property, while another owner's content can now come in increments up to a bound. The Answer/Serve side, where we offer content, stays as it is.

The increments are announced by PropertyNotify, so the window has to select PropertyChangeMask. Without it no chunk would ever be seen and every INCR read would run out its time. I will create FWindow with event_mask = PropertyChangeMask and CWEventMask. The XDND source window needs the same. That code will also set DataWaitMs and MaxListBytes and turn each kind of problem into a message for the user. Since the result there is told to the form as a failure, the reader must tell these cases apart: owner gone, no answer, too large, refused, and no owner.

Edge cases matter. An owner can die midway, which probably shows up as an error or a missing window, so the reader's X calls need an error trap. An owner can stall between chunks, so each step gets its own WaitMs rather than one deadline for the whole read. The total must be checked against MaxBytes as chunks arrive, not after all of them have come. A property left over from an old read must not be mistaken for an answer, so I delete it before asking. Stray PropertyNotify events for other properties, or for deletions, should be ignored. The in-process case, where we own the selection ourselves, still returns from FContent without a round trip.

A test should pin down several things. An owner that serves a large form through INCR is read back byte for byte. An owner that goes silent partway makes Read return nullopt within about the per-step wait. Content over the bound is refused. Small, single-property answers still read as before. On the drop side, failures should reach the form with the matching text.